In the grid designer, dragging a column border always changes the width of the whole column in every row. That holds even when only a few rows are selected from their row headers. It makes it impossible to lay out one block of rows differently from the rest, for example to widen a label in two rows without shifting the cells below. When whole rows (but not the whole grid) are selected, dragging a column border should move that border in those rows only. The other rows should keep their layout, cell contents should stay with their neighbours, and one undo should revert it.

Today the widget's FinishResize handles every column-border drag as a width change. It either resizes the column or spreads the change over the selected columns, so the border moves in all rows. The grid cannot have a border at different positions in different rows, so a border that moves in only some rows needs a new column boundary. The natural approach splits the column the new border falls into, using the existing SplitColumn, and then rewires the ranges in the affected rows. The range on the near side of the old border grows over the new middle column m, and the range on the other side shrinks. The middle column then lies between the old and the new border. Moving right, I split col+1 and give col+1 the delta width. Moving left, I split col and give col+1 the width −delta. I clamp delta to 1−leftWidth … rightWidth−1 so the border never leaves its two columns.

SplitColumn currently bumps rect.right directly on ranges ending at the split column. That leaves each row's max_right bound stale. I therefore introduce SetRangeColumns, which sets left and right and raises max_right on the range's rows, clamped to 1…MaxRow. I use it both there and in the new routine, rather than poking rect fields in more places.

The edge cases are these. If the same range lies on both sides, it stays as is. A range that reaches rows outside top..bottom must be left alone, or the other rows would change too. An empty cell on the side that grows means I create a range with EnsureRange, so the non-empty neighbour's content doesn't simply drift. The bounds come first: col must have a right neighbour, top and bottom are clamped to the grid, and a zero delta does nothing. Everything runs under TUpdateGuard and TUndoGroupGuard with a snapshot of the affected rows, so the split and the rewiring form one undo step.

In the widget, the whole-rows-but-not-whole-columns case routes to the new call before the existing logic. A test should select rows 8–9 from the headers and put texts in columns 3 and 4 of row 8. A 20-pixel drag of column 3's border should then give 7 columns, extend c8 over column 4, leave d8 at column 5, keep column 3's width unchanged and make column 4 20 wide.